When the program runs from the installed location, the first start of a user takes the delivered files (database, Keywords.ini and the like) out of the program folder and into that user's settings directory. The program folder is shared by every user on the machine, so the next user finds those files missing. In an installed copy each user should get their own writable copy, and the delivered files should stay in place.

Today EnsureUserFile returns early if the target already exists. Otherwise it tries QFile::rename from the program folder into the settings directory. Only when the rename fails does it fall back to QFile::copy, adding owner read/write permission and then calling QFile::remove on the source. For a portable copy, moving is what we want. For the dpkg-installed folder it is wrong: if the folder is writable the rename succeeds, and if the copy path is taken the source removal may still succeed. Either way the next user loses the file. I'll add a keepSource parameter that defaults to false, so existing callers keep their behaviour. When it is set, the rename is skipped and the source is never removed. In DataModuleCreate I pass IsInstalledCopy(QCoreApplication::applicationFilePath()). That means IsInstalledCopy has to move out of the update header into a header of its own that both places can include. Checking writability of the folder instead would not work, because a root-owned-but-writable case or a user with rights would still drain it.

The new test calls EnsureUserFile with keepSource true on Keywords.ini. It should pin down three things: the source still exists afterwards, the target has identical bytes, and the target carries WriteOwner. That last point matters because files from a read-only install may arrive without write permission.